Tests can only play the demo's own six parts: the sequence table is fixed when the program is built. The ids for the fade-in, the fade-out and the exit are computed once from that fixed table. A test that wants to drive a part the demo does not have has no way to add one. If it could, the fade and exit ids would be wrong, because they sit just past the last row's id. I want tests to be able to append rows to the sequence, with the fade and exit ids following the table as it grows. The existing sequence tests should keep passing against the moving ids.

Today the sequence module builds kSequence as a constexpr array. It counts scenes and intros at compile time and exports ID_FADEIN, ID_FADEOUT and ID_EXIT as const ints. ID_FADEIN is the scene count plus the intro count, ID_FADEOUT is one more, and ID_EXIT equals ID_FADEIN. The sequence tests compare snapshots against these constants, put states using ID_FADEOUT, and list VHS_TRANSITION with ID_FADEIN among the renderer cases. These values are frozen when the program starts. Once a test can append a row, anything that read them earlier would silently point at the old position.

So the table that plays becomes a mutable copy of the demo rows. It gets some spare capacity for appended rows and a live count. The ids become functions, VH_FadeInID, VH_FadeOutID and VH_ExitID, which count the rows every time they are called. I considered keeping extern ints and updating them on append. Every reader would then depend on the update happening first, and a global initialised from another translation unit has ordering hazards. A function call is simple and always right. The cost is that these ids are no longer constant expressions. Any switch case label or array bound built on them elsewhere will probably need a look and a rewrite as ordinary comparisons.

In this test file the change is mechanical. Each use of ID_FADEIN or ID_FADEOUT becomes a call. That includes the renderer case array: its initialiser now calls a function, which is fine for a local aggregate. The intro's return snapshot of {VHS_INTRO, 3, MSG_UPDATE} stays as a literal. Its fields show that an intro row's id is not the fade-in id, but whether 3 still holds once rows are appended needs a check against VH_RowID. Other callers of the old constants also need to move over, and the tests must not leave appended rows behind between cases. Resetting the table in the fixture is probably needed, and its setup deserves a look.

The existing tests should pin down that the fade and exit ids still land where they did for the demo's own table. That covers the fade-in handing back to the intro, the fade-out after the 1000 ms hold, and the clamp-and-limit behaviour of a fade. Further tests on appending should check that an appended row moves the fade and exit ids up by one. They should also check the rejections: a row without a name, a scene without a handler, an intro without a picture, a duplicate name, and a full table. Each rejection should leave the count unchanged.